The monitor has no working tray behaviour. Minimising should hide the window into the notification area and show an icon whose tip gives the live charge. A left press on that icon should bring the window back. Always on Top and About should work from the window menu. Where the desktop has no tray, minimise should iconify the window rather than lose it. Starting minimised should follow the same rules.

This constants header already numbers the tray callback as WM_TRAYNOTIFY (0x464), with kTrayIconId, ID_MENU_ABOUT and ID_MENU_TOPMOST alongside. It does not define the window command or the mouse messages that the dialog logic has to compare against. On Windows those names come from the system headers. On other desktops they do not exist. I define SC_MINIMIZE and the mouse messages (left and right down and up, left double click, mouse move) here with the Windows numbers. That way OnSysCommand and OnTrayNotify dispatch on one set of values everywhere, and the wx tray adapter can translate its events into those same numbers. The alternative is an abstract event enum, but that would mean rewriting the Windows-shaped dialog logic, so I keep the numbers. On Windows these names probably clash with the system macros, and that needs a look.

The About box also needs its title, version line and instruction text. I keep them here with kAppName and kVersion rather than scattering literals.

Tests should pin down several things. A minimise hides the window and adds the icon. Only WM_LBUTTONDOWN restores the window; move, right button, release and double click return 0. The tip is modified only when the sample changes. Without a tray host, minimise iconifies.